The weapon menu's setup code has drifted from the project's formatting style. The call that adds the "Re&name Weapon..." item is wrapped differently from what the formatter produces. I want this file to match the formatter's output so formatting checks pass and later edits don't pull in unrelated whitespace churn.

The WeaponMenu constructor adds the "Find &Uses" item on Shift+F12 and the "Re&name Weapon..." item on F2, each with its moved-in callback. Both work. The only problem is layout. The rename call packs the id, the label and the QKeySequence onto its first line and leaves the callback alone on the second. That first line is longer than the formatter's wrapping would allow. Other files also seem to be getting formatter-driven rewraps and include reordering, so this is probably part of the same cleanup.

I'll put the id and label on the first line and the key sequence and std::move(rename) on the continuation line. That matches how the findUses call just above is already split. I won't change what the call does: the object name, label text, F2 shortcut, callback and the update() call afterwards all stay the same, so menu behaviour can't change. No behavioural test is needed. What matters is that running the formatter over the file afterwards leaves it untouched.